When the payroll writer forms indexation documents, a row whose new grid rate is below the old rate is left in the normal "ok" state and marked for correction. Such a row would quietly lower someone's pay once the document is applied. An open, not-yet-applied document should flag these rows with the "new rate is lower than the old one" state and leave them unmarked, so only the clerk can confirm a pay cut. Applied documents keep their current behaviour.

In `indexationDocuments` the state of a row depends only on structural checks. For one kind of row, `kerr` is 1 when `p.rz` is 0 and otherwise 0. For the other kind, 17 is set for a transfer order, and a state of 0 gets the marks "10" or "11". Nothing compares `sokl` with `nokl`, so a cut comes out as a clean, marked row. The indexation module now has state 23 (`stRateCut`) and a row-level `lowersPay`. The control step already refuses to write a marked row in state 0 whose rate lowers pay. So the forming here has to produce that state up front. Otherwise the clerk sees a marked row that control later rejects.

The shared helpers work on `IndexListRow`, but this writer works with plain doubles, so I add a small local `lowersPay(sokl, nokl)`. It requires `nokl > 0` and `sokl - nokl` above 0.005, which roughly matches the half-kopeck tolerance `dzero` probably applies. I use a local constant of 23 rather than including the indexation header. The new state applies only when `!doc.applied`, and only where `kerr` would otherwise be 0, so states 1 and 17 keep priority. Since `cb` already becomes "00" whenever `kerr` is nonzero, the row loses its marks without further change, and `surcharge` is unaffected for applied documents.

Tests should check the following. A lower grid rate on an open document gives 23 and "00". The same row on an applied document stays at 0. A difference within 0.005 does not trigger 23. A zero `nokl` does not trigger it. An `rz`=0 or transfer row keeps 1 or 17.